Statements run through the SQL layer leave no trace that tracing or logging tools can tie to a database. When a statement fails, there is no uniform way to get the database's own status code. PostgreSQL reports a SQLSTATE, MySQL and MariaDB report an error number, and SQLite reports an error name. The database system name is also not reported in the form observability conventions expect. In particular, MariaDB is not told apart from MySQL.

We want every backend to yield a db.system.name value and a textual status code for a failed statement, so that spans and log records can carry them.

Today each backend profile (kSqlite, kMysql, kPostgres) records its driver names, dialect capabilities, upsert module and whether it uses on_duplicate_key. backend_of maps an engine to its profile by the dialect's name. Nothing in a profile says how its driver reports a failure. The statement runner is about to gain spans, a SQL log and a duration histogram, and those need two facts per engine: the system name, and, on error, the database status code. Without them, each caller would have to re-derive backend-specific knowledge from exception objects.

The drivers differ in where the code lives. sqlite3 exceptions carry sqlite_errorname. psycopg exceptions carry sqlstate. pymysql and aiomysql put an integer error number as the first element of args. I'll add an ErrorCode enum (Name, Number, SqlState) and store it as a new last field of Backend, so each profile states its own convention next to its other traits. A switch in error_status then reads the right place. The alternative is to probe every attribute on every exception regardless of backend. That could pick up something unrelated, and it is less clear. Keying off the profile keeps the knowledge in one table.

Edge cases in error_status follow. The toolkit wraps driver errors in a DBAPIError whose orig holds the driver exception. If exc has no orig, or the kind is unknown, the result is None. That covers arbitrary exceptions passed in. For the Number case, I check that args is a tuple, that it is non-empty, and that its first element is a Python int before borrowing it. Anything else leaves code unset, and the function returns None. A present code is returned as str, so "1062" or "23505" or "SQLITE_CONSTRAINT" all come back as text, as the attribute convention wants.

system_name uses the same enum to spot the MySQL family. A MySQL-dialect engine may actually be connected to MariaDB, and the dialect exposes is_mariadb, so that flag picks "mariadb" over "mysql". Otherwise I return the profile's name, which is "sqlite" or "postgresql". With no profile, I fall back to the dialect's name, or "other_sql" when even that is missing. Reusing error_code == Number as the MySQL test avoids adding another flag, and Number is only set on kMysql.

Elsewhere, the header declares both functions and the enum, and the three profile initialisers get their ErrorCode. The runner in ostrane.cpp will call these when it records a statement. Any other aggregate initialisers of Backend probably need a look so the new field is not silently defaulted. Tests should cover the following:
- a failing statement yields the SQLSTATE on PostgreSQL, the numeric code as a string on MySQL, and the error name on SQLite;
- a plain Python exception, or an unknown engine, gives None;
- a MySQL exception whose first arg is not an int gives None;
- system_name returns "mariadb" when is_mariadb is true, and the dialect's name for an unprofiled engine.